When the program starts, it reads the same settings files more than once. The captions read the language file, and then the main window's tooltips read it again. The saved window position ("Top" and "LEFT" under HEAD) is read from the defaults file in a second pass, after the defaults have already been loaded. Each file should be read once per start-up, and every consumer should work from that one reading. The window place and the tooltip texts must then agree with the captions and defaults. The behaviour the user sees, including the window placement rules, must not change.

Right now StartUpBeforeShow calls settings::LoadDefaults, and then ApplyLanguage, which looks up each caption key through ReadLanguageText against the language ini path. Later, Form1::CreateToolTips calls MainWindowToolTips with the language name and the ini path, so it goes back to the file. RestoredWindowPosition reads "Top" and "LEFT" with ReadIni straight from DefaultIniPath. That is a second trip to the defaults file. If the file changed between the two reads, the window place could disagree with the defaults already loaded.

My plan is to read each file once and pass the result along. For the language file, a settings::ReadLanguageTexts call produces a LanguageTexts object. ApplyLanguage then takes that object and looks keys up with Text(key). StartUpBeforeShow gains an optional LanguageTexts* out-parameter that defaults to nullptr, so existing callers still compile. Form1::StartUp passes a local into it and hands it to CreateToolTips, and MainWindowToolTips needs an overload that takes the texts. For the defaults file, LoadDefaults gets an optional pointer to Form1Core::SavedPlace, a core::SavedWindowPlace holding the raw Top and Left strings. RestoredWindowPosition then reads from the form rather than the disk.

I considered giving RestoredWindowPosition its own reader, but that keeps the double read. I keep the values as raw strings so the existing rule still holds: a value that fails core::IsNumber is passed over and the window stays centred on that axis. The clamp past the bottom or right edge stays where it is. On the first run, LoadDefaults probably leaves SavedPlace empty, and an empty string fails IsNumber, so the window is centred. I still need to check that LoadDefaults fills SavedPlace with exactly what ReadIni read before. That means the same HEAD section, the "Top" and "LEFT" keys, and the 25-character limit.

Tests should check three things. ApplyLanguage driven from a LanguageTexts gives the same captions as before. RestoredWindowPosition honours a numeric saved Top and Left, centres on an axis whose value is non-numeric or empty, and re-centres a value beyond the screen edges. Passing nullptr for languageTexts still works.